Proposed photo names read their serial numbers by leading digits. "12x" turns into 12, while full-width digits such as "１２" or values with spaces around them are misread. The serials should be read whole, by the same number rule the rest of the program uses. Text that is not a number should count as 0, so names match what other screens would show.

ProposedPhotoName("C", "12", "3") builds "C0012003": a prefix, one serial padded to four digits and another padded to three. I believe its serials are parsed with a prefix-style integer read, probably plat::ParseInt. That reads as far as the digits go and ignores the rest. So "12x" gives 12, and full-width or padded input may not read at all. Other places, such as the test-info dialog's SaveKey and MakeTsName and the imported-date and options readers, are moving to a whole-cell rule. Under that rule a cell either is a number (spaces trimmed, full-width digits accepted) or is not one. I want photo names to follow the same rule, not a private parse.

The fix is probably to read both serials with the shared whole-cell integer reader, likely ReadCellInteger, in place of the prefix parse. Empty serials must still give zeros: "R0000000" should stay as it is. The tests should pin down three things. "１２" with " 3 " must give "C0012003". "12x" with "3" must give "C0000003", which shows the bad serial becomes 0 without touching the good one. The existing cases must stay unchanged.